When the exporter cannot keep a ticket (the window runs in "uyari" mode), the failure notice at the till does not tell the cashier what to do next. It may show an empty amount line, it offers a pending-sales list that cannot hold that ticket, and it may cut off a long reason. The notice should name the ticket, say in plain words to start the sale on the device by hand, and show the time. It should not show the amount line or the list button, and it should show a long reason in full. Separately, the existing GÖNDER failure notice should say which sale failed and when, and give the reason in the cashier's words rather than a raw error code. Cashiers have to act on these notices, so they must be complete and readable.

Today the failure notice in PaycellWindow is built around a sale that was handed over. It has an amount label (uyaritutar), a reason label (uyarisebep) and a button for the pending list (uyaribekleyen). The GÖNDER test already checks that the amount reads "Tutar: 100.00 TL" and that the reason starts with the service's reason. Nothing checks that the notice identifies the order or its time, and nothing checks that the reason avoids technical wording such as "Hata Kodu". The exporter path, showNoticeOnly in RunMode::Uyari, gets a "-" where the amount would be. It has no test, so a "Tutar: -" line, a useless list button or a clipped long reason would all go unnoticed.

For the GÖNDER case I want the notice to carry a line uyarisiparis of the form "Sipariş: <number> · Saat: <time>". The test should only pin what is stable: it starts with "Sipariş: 20" because the order numbers there begin with the year, and it contains " · Saat: ". It should also check that the reason shown never contains "Hata Kodu". The translation of replies into cashier wording probably lives in a shared handover module that the journal tests exercise directly. The window test should only confirm that the notice uses that wording, not repeat its table.

For the exporter case the notice needs its own advice label, uyarineyapmali. The reason arrives as text like "fiş 7: ...", so the advice should begin "Fiş 7 " and tell the cashier to start the sale on the device by hand. I pull the ticket number out of the reason, not out of the "-" placeholder. The order line then has no order number and should start directly with "Saat: ". The amount label should not exist at all, rather than reading "Tutar: -". The list button should exist but stay hidden, since that list cannot hold this ticket.

For edge cases, the test reason repeats a sentence twelve times to force wrapping. Every QLabel in the notice must pass zelta::testing::textOverflow with an empty result, and the notice's frame geometry must fit inside the screen's available geometry. That means the labels need word wrap and the notice needs a sensible width and height limit. Growing without bound would push it off the bottom-right corner where it normally sits. The ticket number parsing also has to handle a reason that does not start with "fiş N:". Then the advice should fall back to wording without a number, though this test only covers the numbered case.

The new test, exporterNoticeSaysWhatToDo, is declared among the private slots. When ZELTA_SCREENSHOTS is set it saves a grab of the notice as uyari-kaydedilemedi.png, so the layout can be reviewed by eye. It closes the notice at the end so later tests start from a clean state.